The document for the richer song language (the one whose songs start with the "! tarv 2 !" mark) is full of example songs, but nothing checks them. An example can stop compiling, start producing warnings, or drift from what the text says it expands to, and nobody notices. The tutorial song is also rewritten in the richer language, and it should play exactly like the tutorial song in docs/language.md. I want the test suite to fail whenever a documented example is wrong, so the documentation stays trustworthy as the language changes.

The song-language tests cover a golden table of small texts, random texts checked against their classic spelling, and converted songs that must keep their words. None of them read the documentation. The examples in docs/language2.md are only as right as the last time someone tried them by hand. The same goes for the claim that its rewritten tutorial matches the classic tutorial in docs/language.md. I want a test that reads both documents from the source tree and checks what they say.

To get at the examples, I read the markdown file whole and cut it into fenced blocks with a small scanner. It finds a triple backtick and skips the rest of that line, so any language tag is dropped. The block body runs up to the next triple backtick. An unclosed fence ends the scan with the blocks found so far. A real markdown parser would be overkill, because we write the document ourselves and only use plain fences. I put this reader and the test in their own anonymous namespace after the existing tests. fstream and sstream are already included.

Not every block is a song. Some show a lone mark or a fragment. So I count as a song only a block that has the mark, checked with songlang::HasMark, and that also mentions V1. For each song I run Expand and require that Describe of its diagnostics is empty, so warnings fail as well as errors. I also require that CompileText returns status 0. A SCOPED_TRACE of the block makes a failure point at the offending example. Because a filter that silently matches nothing would pass vacuously, I also require at least five songs.

For the tutorial, I pick the rich block by its "@alto" phrase and the classic block in docs/language.md by its "T4160" tempo. Picking by content rather than position keeps the test stable if sections move. If either marker vanishes, ASSERT_FALSE on the empty string stops the test loudly instead of comparing nothing. I compile both and compare words and console output, the same two things ConvertedSongsKeepTheirWords compares. The classic compile must itself succeed first, so a broken reference is not mistaken for a mismatch.

The document also states what the repeat example [C D E F : G2 / C2]2 expands to. That is prose, not a song block, so I pin it directly. Expanding kMark plus that voice line must give exactly kHead followed by "V1 C4 D4 E4 F4 G2 C4 D4 E4 F4 C2 " and the "!!" end line. That checks the first-time ending, the last-time ending and the spelling of default lengths in one line. The test depends on TARV_SOURCE_DIR being defined for the test target. It probably already is for the converted-songs test, but I still need to check the build.

While here, I run the formatter over the song-language sources and tests. That sorts the includes and using-declarations, rewraps long lines such as the MakeLargestTable and fread loops, and realigns trailing comments on the constants and Diagnostic fields. None of this changes behaviour. The new test pins down three things: every documented song expands without diagnostics and compiles, the rewritten tutorial produces the classic tutorial's words and console, and the documented repeat expansion is exact.